When an encrypt, decrypt or re-encrypt copy fails to write its output, the caller gets only a bare error code. A batch row for a full disk says only that writing the output failed, not why. Callers should also get the underlying reason, such as "No space left on device", so users can act on it.

Today CopyFile resets lastError_ and records only a code. CopyProtected turns any exception other than TInputChanged into TCopyFailure{kErrorOutputWrite}, and the outer catch (...) does the same. So the words in the exception, for example "Cannot write the file: No space left on device", are lost. TCopyFailure only carries a code. I want the class to keep a reason string next to lastError_. CopyFile will clear it at the start of each copy, and a public const accessor will return it. I prefer a separate string to new error codes, because the codes can stay coarse while the text still says what the system reported.

TCopyFailure needs a reason field. Both catch sites need a std::exception branch that stores what(). Anything that is not a std::exception keeps the code and leaves the reason empty. The batch job should append the reason to the row's failure text when there is one. A test should check that a failing write produces the system's strerror text in the reason.